When a host has more than one default route, only the first is visible, so the route service cannot tell whether the kernel already routes by a given gateway. It then adds twin default routes or misjudges a gateway change. Every IPv4 default gateway the kernel holds should be available, in table order.

Right now KernelDefaultRoute runs "route -n | grep '^0.0.0.0' | awk '{print $2}'" and keeps only the first line, trimmed, as the "gw" gateway. The route service compares its requested gateway against that one value. If the gateway it wants is on a second default route, with another metric or card, the comparison says it is absent. The service may then add a twin, or judge after a netplan restart that the gateway never came up. I plan to keep KernelDefaultRoute as it is, meaning the first route, the one in use, and declare a KernelDefaultGateways beside it in this header that returns them all. Both will share one parse of the command's lines, so they cannot drift apart.

Only IPv4 entries should come back, so odd output never reaches a route command. The list stays in the table's order, and a failed read gives an empty list. A test should pin down several default routes on different cards. It should also check that a non-address line is dropped while the first-route behaviour of KernelDefaultRoute stays unchanged.